The automation console's dump misdescribes payment-type rows. A tappable row such as the Alipay one shows up under the name of the picture inside it, like "noselected@3x", even though that button sits in a row that takes no touches. Meanwhile cells in lists are not treated as controls at all. Scripts need every control they can tap to have a usable name. Screen tests should also be able to check that no control on a screen is left without one.

Today isControl asks only whether the view itself has user interaction enabled, and then whether it is a Button, TextInput, TabBarButton or has tap recognisers. A selection mark built as a Button inside a picture view with interaction off therefore counts as a control. It gets listed under its image name. In reality touches never reach it, because the picture view around it refuses them. List cells are missed entirely, because they are none of those types. So I'll walk up the superview chain and refuse the view if any ancestor refuses touches. That matches how touches are really delivered, and it is cheaper than special-casing buttons inside rows. I'll also accept ListCell as a control.

I also want a way to say "this screen leaves a control unnamed". A control counts as nameless when automationIdentifier is empty and it shows no text anywhere inside it. Text is something a script can still tap by. The text search has to skip hidden views and views with alpha at or below 0.01. Otherwise invisible labels would make a control look named. I'll build this on Sight::all, so it only covers views actually in sight and keeps drawing order.

Tests should pin down several things. A row with an identifier and a tap recogniser is listed by that identifier. The mark inside it is not listed. With the identifier cleared, namelessControls returns exactly the row. The screen fixtures need a console helper and a namelessControls helper, so the pay screens and the main screen can assert there are none. Some screens may then need identifiers for their picture-only controls; the main screen's announcements strip probably does.